The profile ID a document is filled in with goes into the qvffagent_profileid attribute in hexadecimal, the same way document IDs do. Profile links carry their profile ID in decimal, so the mirror does not match the text the link carried. Page scripts and tests that compare the two see a different value. The profile mirror should hold the decimal text. Document IDs should stay hexadecimal as they are now.

Right now mirrored_ids_t turns every ID into text with document_id_text. This happens both in assign, which writes the attribute, and in check_mirror, which compares the attribute with the remembered ID. document_tracker_t builds profile_ids_ from the same class, so the profile ID ends up in hexadecimal too. The constructor only takes an attribute name and a trace name, so it has no way to choose a format. The fix is to give the constructor an enum for the format. It defaults to hexadecimal, so document-ID mirrors built the current way behave the same. The tracker asks for decimal for the profile mirror. I prefer this over handing in a callback or subclassing: there are only two formats, and an enum keeps the choice clear at the place the object is built.

One private text_of helper does the conversion. Both assign and check_mirror use it, so the write and the comparison cannot drift apart. Zero is already rejected before text is made, so std::to_string only ever sees nonzero values, and its ASCII output widens directly to UTF-16. The header comment should say the profile mirror is decimal. A test should pin down three things. First, a profile ID is written as plain decimal digits. Second, check_mirror accepts that decimal text and flags anything else as a page change. Third, document IDs still mirror in hexadecimal.